Several transition effects do nothing but uncover the new picture in place through a shape. Among them are the corner reveals (styles from top-left, bottom-left, bottom-right and top-right), reveal out from centre, reveal in to centre and quarters reveal in to middle. Today each of them can only paint straight onto the screen, so the player cannot ask what area a given step uncovers and then build the whole frame in one pass. These effects should also be able to hand that area back. The other effects in this group, the slides, expansions and contractions, still move or scale pixels and must keep working as they do now.

Right now this file declares every effect in its group with the plain KESTRAVA_EFFECT macro. That gives each one only the procedure that takes Screen, Picture, R, Step and Progress. The shared header is gaining KESTRAVA_REVEAL_EFFECT, which declares both that procedure and a matching nameRegion function taking R, Step and Progress. TEffect is also getting a RevealRegion pointer, which defaults to nullptr. The curved, bar, blind, diagonal, shred and speckle files already move their whole set over by redefining KESTRAVA_EFFECT to the reveal form.

I can't do that here, because this file mixes the two kinds. Of the effects declared here, only the four corner reveals, RevealOutFromCentre, RevealInToCentre and QuartersRevealInToMiddle just uncover the picture in place. The SlideIn*, AppearAndContract*, ExpandOutFromCentre, QuartersExpandToMiddle and QuartersSlideInToMiddle effects move pixels rather than expose them, so a region cannot describe them. So I switch only those seven names to KESTRAVA_REVEAL_EFFECT and leave the rest on KESTRAVA_EFFECT. I include raster/Region.h, because the nameRegion definitions will return Region by value, and the header only forward-declares Region.

The definitions of these seven still need to become nameRegion bodies that compute the area, with the procedure built on top of them. That probably works the way the shred and curved files do it through KESTRAVA_REVEAL_THROUGH_REGION, or through RectsRegion for rectangle-based shapes. The effect table also needs the seven RevealRegion entries filled in; I still need to look at where it is built. A test should check, for each of the seven, that drawing through the procedure matches copying the picture through the returned region, at several Step and Progress values. Progress 0 and the final step deserve particular attention, since the area is likely empty or complete there. The test should also check that the slide and expand effects keep a null RevealRegion.